Every run except close mode waits for ChromeDriver to start only after the session lock, the clean-up and the probes are done. That start-up time is simply added to each run. ChromeDriver should instead start up in parallel with that earlier work, so runs finish sooner. Close mode and its results should not change.

Right now run() parses the options, takes the per-session lock, does the clean-up and probes, prints the driver path, and only then calls choose_driver_service(custom_driver_path, qr_dir). That call is where the driver process gets started and waited on, so its start-up time sits on the critical path after the other work. I'll spawn the driver right after the options are parsed and the message is unescaped. I use a new early-launch helper that probably relies on DriverService::launch(), which returns without waiting. The service it gives back goes into choose_driver_service, and start() then waits for readiness. I skip this when options.close is set, because close mode only talks to an existing session.

The early spawn happens before the lock, so a second concurrent run may also start a driver before it blocks. I still need to check how that extra process gets reaped, and how choose_driver_service handles a custom driver path when an early service was already launched for the default one. It should probably drop that service cleanly. Spawn failures are deferred to start(), so the error text stays the same. Tests should check that close mode never launches a driver, and that a spawn failure is still reported through start().